The comment above the AVX2 dot class reads awkwardly. It says "compared with INT32_MAX" and then "compared with the column's lanes and limits" right after, and its line breaks are ragged. It should say the same thing in cleaner prose, so readers of the vector kernel can follow what each lane does.

The comment on Avx2Dots explains the class. The six dots sit in lanes 0 to 5 of a register of eight 32-bit lanes, one lane for each a_j. Lanes 6 and 7 are idle and compared with INT32_MAX, so they never set. The thresholds are loaded one at a time because gather was slower on every line measured. The stacks' ends are summed from lanes moved across, and the mask is read off the lanes' signs. The trouble is wording. "Compared with" appears twice in a row, once for the idle lanes and again for the column's lanes and limits, and one line breaks after "the" for no reason. I'm changing the second phrase to "against the column's lanes and limits" and re-wrapping the text that follows.

This touches only the comment. The class and its code stay as they are, and so does the statement that each lane does what sixDots does, in wrapping 32-bit arithmetic with signed comparisons. Since the build does not change, there is nothing new for a test to check. A related comment on DotTest in another file also gets a small clarification, that the spread takes a dot from either test.